When an organiser records a day off for a player, or for a group or league, after a schedule has already been made, nothing warns them. Matches may already fall on that date. After the days-off dialog closes with the additions kept, the organiser should be told which scheduled matches now clash.

Today DaysOffDialog::btnaddClick appends a DATE row to tbdaysoff and posts it. finish() calls checkBrowseMode, commits through Tdmglobal and sets finished. Nothing looks at existing schedules. The dialog knows nothing about schedules, and I don't want it to. So I'll record which chosenId() values got a day off, without duplicates, in addedFor. A kept flag is set only in finish(), after the commit. Cancelled or rolled-back additions must not trigger a review, and an empty list emits nothing.

The review runs in a public reviewAddedDaysOff that the execFor helpers call after exec() returns. That way the warning appears once the dialog is gone, not on top of it. Reviewing inside finish() would be the obvious alternative, but it would fire while the modal dialog is still open. It forwards to Tdmglobal::reviewDaysOff, which emits daysOffAdded. The main frame connects that signal to the scheduling code, so the data module stays free of that dependency. Setup needs a groups flag, which Tdlggroupoff sets to true. A test should check that cancelling emits nothing and that each id is reported once.